Reaching a field of an object through a path is slow when it happens often. Every access looks the field's word up in the context's word list from scratch, even when the same field of the same object was found a moment ago. Loops that read or write object fields through paths pay this search every time. Repeated lookups of the same word in the same context should be fast. Results must stay correct across garbage collections, and a word that is added to the context later must still be found.

Today find_word resolves the symbol to its canonical form when asked to, takes the context's word list, and runs a hashed search over it, returning the index or a negative value. Nothing remembers a previous answer, so a hot path like obj/field pays the whole search on every access. I want a small direct-mapped table, keyed by context id and the symbol as passed in, that stores the found index. Words are only ever appended to a context, so an index stays valid while the context lives. I could reuse the shape of g_values_cache, but that table is about values, and mixing the two keys would muddle it. A separate 256-entry table is simpler. I index it with the top bits of a multiplicative hash of context and symbol.

There are edge cases. A node id can be reused after a collection, so each entry records memory::g_moves and is accepted only when the count still matches. I still need to check that g_moves really advances on every collection that can free a context. I cache only hits: a miss may turn into a hit once the word is added, and caching a negative index would hide that. The non-canonical path bypasses the table entirely, because its answer depends on the flag. init has to clear the table alongside g_values_cache, since a fresh runtime starts node ids over. The old search body moves into an anonymous-namespace search_word helper.

Tests should cover several things. A repeated field access returns the same index. A word missing on first lookup is found after find_or_add_word adds it. After a collection that reuses a context's node id, a lookup on the new context gives that context's answer, not a stale one. Non-canonical lookups are unaffected.